When many devices are monitored, each scrape of the metrics endpoint builds the whole exposition text (tens of MB) as one string in the listener thread before sending it, and malloc keeps that memory. Scrapes should stream the text so memory stays small regardless of device count.

Today the metrics handler calls families->Exposition(), which reserves a buffer sized from the table (about 1500 bytes per device plus 22 times the label bytes) and fills it. The handler then sends a Content-Length header and writes everything with one mg_write. With many devices, every listener thread that serves a scrape holds one of these huge buffers, and the allocator keeps that memory afterwards. I want the text to go out in pieces of about 64 kB through a sink callback. Exposition() stays as a thin wrapper that collects the pieces, for callers that want the whole string. The buffer gets flushed after each device's sample or samples once it reaches the piece size.

Because the total length is not known before writing starts, the response drops Content-Length and relies on Connection: close to mark the end of the body. I chose this over chunked encoding because it is simpler and the connection closes anyway. If a client disconnects, or mg_write returns zero or less (for example after a time-out), I stop writing and skip the remaining pieces. The generator still runs to the end, which costs CPU but no memory. The benchmark should switch to counting bytes through WriteText. A test should check that the concatenated pieces from WriteText equal Exposition() byte for byte, and that no piece is empty.